The tag bound check reads a document's bytes as ASCII-compatible or UTF-16. A document without a byte order mark can name another encoding in its XML declaration, such as UTF-7, an EBCDIC code page or UTF-32. Qt's XML reader then decodes the document in that encoding, and the tags it sees may not show as ASCII bytes at all. Such tags go unbounded. The check should count the tags the reader will actually read.

Today `Weiter` feeds raw bytes straight into the state machine, which looks for "<", "=" and quotes as single bytes or UTF-16 units. The XML reader, once a declaration names an encoding, decodes the whole document again from its first byte and reads on at the unit where the declaration ended. So the two disagree on what a tag is. I want the check to follow the reader. I keep the first bytes in `m_kopf` while `m_kopfOffen` is set, because the declaration can be split across calls, and I still pass them on raw meanwhile. Once the declaration is read, an encoding other than UTF-8 that `QStringDecoder` knows gets a decoder in `m_decoder`. Everything is then decoded again from the start, and `m_ueberspringen` units are passed over up to where the declaration ended. The decoded text goes to a new `Einheiten`, and the old byte path moves into `WeiterRoh`.

A byte order mark, UTF-16 or a missing declaration leaves things as they are. A declaration with no "?>" past `kMaxBytes` + 2 counts as no declaration, so buffering stays bounded. An unknown name makes `isValid()` fail, and I fall back to the raw bytes. Tests should cover UTF-7 (including single quotes and blanks), IBM037, UTF-32 at and over the bound, Latin-1, a declaration after a BOM, one that never ends, and an unknown encoding. Running these samples through `QXmlStreamReader` itself, to confirm what it sees, would probably help.